The demo level has an NPC grid map over the open floor and four navigation posts, but nothing walks it. The map and posts exist only to be used by a character. We want an enemy in the level that patrols the posts in order, each leg found over the map, and that moves by its own walk animation rather than by being teleported. Its asset and script should be written into the demo media folder like the rest of the level, and the builder should be able to place it on the floor near the first post.

Right now this file only builds the NPC map. addNpcMap creates the map and hangs the four posts under it at the floor height. Nothing references the posts, so the map's pathfinding is never exercised. To prove the map works, the demo needs a real consumer: an actor with a script that enumerates the posts and walks between them.

The enemy has two parts. One is a saved actor archive, the character mesh the script points to. The other is a proxy in the level that names the script. I'll write the actor with eArchive at kSceneFileVersion, under build/win32/characters/enemy/enemy.ea, and write scripts/enemy.def beside it through writeMediaFile. The script declares an ePathFinder gadget at actor level. It has a default patrol state that uses eEnumNavi, whose name is the post prefix, and an eWalk controller. eEnumNavi works through the posts one after another, and the finder resolves each leg over the map. The proxy goes under the map as a child, with category ENEMY, at kEnemyStart on the floor.

The movement has to come from the track's change, because the walkers move the actor that way. So I set NF_CTRL_AS_CHANGE with NF_SRP_INHERITANCE, and give it an eSRPCombineCtrl whose position is a two-key eLeafCtrl. The keys are 0 at tick 0 and -kEnemyStride along Y at kEnemyStrideTicks, so the motion is toward -Y, which is the face marked by the nose. The important detail is out-of-range handling. With a plain repeat, the position would snap back at the end of each cycle and give a negative change once per loop. ORT_RELATIVE_REPEAT adds each completed cycle's change instead, so the per-tick change stays constant. A looping "walk" eTrack over the same span, started with play, drives it. I also considered animating a separate root bone, but a controller on the actor itself is simpler and matches the flag.

The body is two flatBox parts, a dark red block and a yellow nose. There is a subtle edge case here. If the parts collide, the map's flood at load sees the enemy's own body as ground or obstacle. That closes the cell it stands on, so every search starting from that cell fails. The enemy's ground probe could also hit its own body. So both parts get setNoCollideFlags(eIsectAction::NO_COLLISION) and are visual only. eKeepCurrentScene keeps the global current scene intact while I build the throwaway actor.

Elsewhere, the header gains the constants: the name, the start at (-450, 300) beside the first post at (-450, 500), a stride of 300 and a span of 30 ticks. It also gains the declarations of writeEnemy and addEnemy. The level builder and the media writer probably need to call writeEnemy and addEnemy; that wiring still needs a look. I need includes for the anim, collision, archive, actor, scene and media headers.

A test should load the written enemy.ea back and check that it has one track with LT_REPEAT over 0..30. It should check that the position controller's value at tick 60 is twice the stride in -Y, which shows the cycles accumulate. It should check that both meshes carry NO_COLLISION. It should also check that the proxy sits under the map at the start position with category ENEMY and the script filename, and that the script text names the post prefix.